The border loop in HashFormat is written as one very long line, with the whole mix expression on the same line as the for header. It is hard to read and review, and it breaks the line-length style used elsewhere. Make it readable without changing the hash it produces.

Right now HashFormat mixes each TCellBorder of f.Borders in a single statement sitting on the for line. That statement shifts the style left by 40 bits and the width left by 32, then XORs both with the colour. The line runs far past the width the surrounding code keeps to. The fix is purely one of layout. I split the loop so the header stands on its own line and the mix call sits indented beneath it, keeping it a single-statement body without braces, as the file's nearby one-liners do. I leave the expression itself alone: same shifts, same casts, same XOR order, so every format hashes exactly as before.

I could break the expression across lines at its operators, but keeping it whole under the loop is simpler and reads better. The same long-line cleanup is happening in the CSV import code alongside this. A test only needs to confirm that hash values for formats with different borders are unchanged.